Locking a critical section for a scope means building a separate guard object by hand from the lock: TORBCriticalSectionGuard guard(lock). That extra class is easy to misuse and reads badly next to other lockable types, which already hand back a scoped guard from their own Lock call. We want every critical section used the same way, with the lock itself returning the guard. Behaviour must not change.

In this file, TORBMultithreadedOperation::Run, TakeFirst, RemoveRecords and Enqueue each build a TORBCriticalSectionGuard on gOperationLock or gQueue->Lock and hold it to the end of the scope. In Enqueue the guard sits in a nested block so the lock is released before TORBMessaging::Post wakes the loop. The plan is for the critical section to have a Lock() member that returns a movable TORBCriticalSection::TGuard. Each call site then becomes auto guard = lock.Lock(), in the same style as FHighResolutionTimers->Lock() elsewhere. I prefer this to keeping the free guard class as a second spelling, so nothing can build a guard from a lock that does not exist yet. The guard returned needs guaranteed elision or a move constructor that leaves the source empty, so the lock is released exactly once.

Scopes must stay as they are. Enqueue keeps its inner block so Post runs unlocked. Run still holds the lock across the count == 1 fast path. Other users also need updating: listener lists, timers, messaging, the font cache, encodings, blend mode, sub-streams, and a canvas TScope member that becomes TORBCriticalSection::TGuard initialised from FLock->Lock(). A test should check that the lock is held while the guard lives and is freed on scope exit and on exceptions. It should also check that a moved-from guard does not unlock a second time.